After a scan finishes, the only way to get at the found rows is the results pane or the report file. Neither is easy to bring into a spreadsheet. Users want a File menu command that saves the rows of the last finished run as a CSV file, with the report's name as the suggested file name. The command should do nothing before any run has finished and should be unavailable while a run is in progress.

Today the MainWindow header keeps the per-run state in RunState: the outcome, the pane pieces and the atomics the worker thread uses. Once FinishRun is done with that state, nothing remembers which run produced the report. An export needs the scan kind and the settings the run used, but the window's inputs can be edited afterwards. So I capture kind and settings in RunState when StartRun builds the request. In FinishRun, only when the run was not cancelled, I copy them into an optional FinishedRun member along with the rows and the report file name. An optional makes "no run yet" explicit. I use it rather than reading the live inputs so that the CSV always matches the report already shown.

The action starts disabled. SetRunning enables it only when no run is going and last_run_ has a value. ExportCsv guards against the same conditions again. A cancelled run leaves the previous run in place, consistent with the message that the pane and report files are as they were. The save dialog starts in the data folder, with the report name changed to a .csv extension. The writing itself goes to SaveRunCsv, and a failure is warned about and shown in the status line. I also add the <optional> include. Tests should check that the action is disabled at start and during a run, that it becomes enabled after a finished run, that a cancel keeps the earlier run's rows, and what the preset file name is.